Opening an ODS 11 database gives a wrong index check, because its b-tree pages are read as if they had the ODS 12 layout. ODS 10 b-tree pages have a layout we don't read at all, so they should be skipped rather than misreported. Separately, system records from ODS 10 builds are packed with 4-byte field alignment, not 8. The reader should know both facts for each ODS version so the index check and record decoding stay correct on older files.

Right now OdsLayout carries per-version facts such as headerDialect3Flag and formatBlobCounted, but it says nothing about b-tree pages or record alignment. The index check reads every page with the ODS 12 header: jump interval at 34, table size at 36, nodes starting after the table. ODS 11 pages differ. Per btn.cpp at R2_5_9, a page has a jump table only when page flag 64 is set, and then 34 holds the first node's offset and 36 holds the interval. Unflagged pages start their nodes at 34. ODS 10 differs more, with one-byte prefixes and no jump nodes. Rather than letting callers test major and minor numbers, I'll put a three-way BtreeLayout enum in OdsLayout, default it to JumpTableAlways, and have Ods10Or11 set it.

That enum then has to be threaded through the header and page readers and the index-root check. The check should return nothing for NotRead. I'm adding systemFieldAlignment at the same point, 4 for ODS 10 and 8 otherwise. Record decoding probably still needs updating to use it. Tests should cover an ODS 11 page both flagged and unflagged, and a flagged page whose first-node offset lies below the header size.